The JPEG thumbnail benchmark times each of its four measurements only once. Those are ours on one thread, vipsthumbnail in one process, ours through the provider's worker pool, and vipsthumbnail split across as many processes as the provider has workers. A single noisy run, such as a background task, a cache hiccup or frequency scaling, can move the reported ratios past the targets in either direction. I want the numbers to be stable enough to compare from run to run. The run count should be adjustable from the command line, with a sensible default, and the output should say how the figures were obtained.

Right now main builds the input files, warms them, and then measures four things back to back, each once. It decodes every file with a single MediaImageDecoder, checking size and orientation. It runs vipsthumbnail with --vips-concurrency=1 over all files. It feeds every file to a ThumbnailProvider and waits on a QEventLoop until all callbacks arrive. Finally it runs runAll over per-worker shares of the files. Each result is one QElapsedTimer reading, and the printed ratios rest on those single samples. One slow run skews a ratio, and nothing shows the reader that it happened.

I want each measurement to run several times and to report the median. A median throws away outliers in both directions better than a mean or a minimum does. A minimum would flatter whichever side got lucky, and a mean still carries the outlier. I also want the runs to take turns: ours single-threaded, vips single-process, ours pooled, vips pooled, then the same order again. If the machine drifts, for example through thermal throttling, the drift then lands on all four about equally instead of on whichever block ran last. To do that, each measurement becomes a lambda returning seconds, or -1 on failure. Those lambdas go into a vector of std::function<double()>, which needs the functional header. A failure anywhere still makes main return 1, as before. The bad-thumbnail message is still printed inside the decoder lambda before it returns -1.

The provider case needs care. ThumbnailProvider probably caches what it produces. If I reused one provider across repeats, later runs would be served from cache and measure nothing useful. So each repeat constructs a fresh provider, along with a fresh context object, event loop and done counter, and the comment says the cache starts empty. The decoder case likewise gets a fresh MediaImageDecoder per run. That is cheap, and it keeps runs independent. vipsthumbnail writes into the same output directory every time, so it simply overwrites its earlier files. The vipsOptions list and the worker shares are built once, outside the lambdas.

The repeat count becomes the third positional argument, defaulting to 3 and clamped to at least 1 with std::max, matching how count and pixels are parsed. The header comment's usage line should document it. The median lambda takes its vector by value, sorts it, and picks the element at index size/2. For an odd count that is the true middle. For an even count it is the upper of the two middles, which is acceptable for a benchmark. Since repeats is at least 1, the vector is never empty. The summary line should say the figures are medians over the given number of runs taking turns, so nobody mistakes them for single samples.

For consistency the HEIC benchmark gets a similar knob, a passes argument defaulting to 3. Its per-file timings are gathered over several passes before percentiles are taken, so its p99 rests on more samples. Its output line names the pass count too.

To check the change, I would run with repeats of 1, which should behave like the old single-run path. Then I would run with the default and a larger odd number and confirm the medians are printed and the header reports the count. A run where a thumbnail fails validation must still exit non-zero on the first repeat. The provider timing should stay comparable across repeats rather than collapsing after the first, which confirms the cache really starts empty each time.